The section divider comments in this file of Dos* bindings carry numeric prefixes like "10.101:" and "10.107:". These numbers point at an outline that a reader of the source can't see, and the sequence skips 10.106, so they mislead more than they help. Make the divider comments plain topic headings that describe each group, such as file objects, checksums and patches, or copying and deleting. Keep the same grouping and leave behaviour unchanged.

The file groups its bindings under comment banners of the form "// ---- 10.10x: topic ----". The topics are file objects and their I/O, names/directories/attributes/programs/environment, virtual and packed files, checksums and patches, serialised tables and functions, and copying and deleting. The numbers run 10.101 through 10.105 and then jump to 10.107, with no banner for 10.106. Nothing in the source explains what the numbering refers to, and the gap suggests it is stale or tied to some external document. That makes it noise at best and a false lead at worst.

I'm dropping the numeric prefix from each of the six banners and keeping the "----" framing and the topic text as they are. That way the grouping stays readable and searchable by topic. I considered renumbering to close the gap, but that still ties the comments to an outline nobody can check, so stripping the numbers is cleaner. The change touches only comments, so no function, signature or behaviour such as DosOpenFile, DosMD5 or the WalkContext struct is affected, and there is nothing for a test to pin down beyond the build still succeeding. Other files may use the same numbering scheme, and that is worth a quick search so the style stays consistent, but I won't assume they do.